Every commit today syncs the index's dirty mark on its own before it syncs the memo, table and index pages: four syncs per commit, even when a commit earlier in the same run already left the mark on disk and the page cache has not been lost since. Later commits should need only three syncs as long as the session can be told, while a power cut at any point of several commits still leaves whole entries and an index that shows every record. The durability tests must prove both the saving and the safety.

The cut-state harness, ForEachCutState, takes one change, commits it once, closes the table, and records the files before every write and sync. For every point between file operations it then opens each file in one of three forms: as its last sync left it, with every write since, or with only the newest write since. `check` gets a bool saying whether the single commit had returned. That is enough for one commit. It cannot express a second commit in the same page-cache session, and that is where the dirty-mark sync is to be dropped.

Once a later commit skips that sync, a new disk state becomes possible. An index block can be written twice after its last sync. First the dirty mark is set, then the pages and a clean mark are written. The disk may have written the block back in its first form and never again. The three present forms miss this, because "only the newest write" keeps the last form, not an earlier one. So I add one more family of states. For each file and each write to it since its last sync, the file stands as it was right after that write, and the other files get every write. The content after step i is the snapshot taken before step i+1, or the final files when i is the last step. The `seen` set already removes duplicates, so the extra states cost little. The trace string gets a "w" marker and the step number so a failure points at the right state.

I generalise the harness rather than writing a second one. A new overload takes a vector of changes, commits each and records `steps->size()` when each commit returns. `check` then gets how many commits had returned at the cut point, counting the entries of committedAt that are at or below it. The old single-change overload forwards to it and turns "one commit returned" back into its bool, so the existing tests keep their meaning. The session matters for correctness. While the commits run, the cache-session rule returns 1. After the close I switch it to 2, so every reopen of a cut state counts as a fresh boot and cannot rely on a mark from the lost session. A small RAII guard resets the rule to nullptr when the harness returns, even on an early ASSERT.

One new test pins the sync counts. With a known session (7) the first commit after an open syncs CDX, FPT, DBF, CDX, and each later one syncs FPT, DBF, CDX. After close and reopen, the first commit is back to four, because the close seals the mark. With session 0, meaning unknown, every commit makes four syncs. It runs for every mode and both opens, and resets the hook and the rule at the end.

A second new test runs two commits in one session, an append of "Neu" and then a rename of record 7 to "A7 anders", through every cut state. The entry count must be at least the old count plus one once the first commit has returned, and never more than one above it. Record 7 may keep its old name only while fewer than two commits had returned. Its memo and every other record must be untouched, and a returned append must be whole. The harness's own index check still requires the index to show every record, rebuilding where the mark is dirty.

The engine side, the session lookup and the commit's choice of whether to sync the mark, lives elsewhere and still needs checking against these expectations. So does whether a close really seals the mark in the way the comments here assume.